The session tests carry their own private copy of the settings fixture's seeding helper. The only difference is that the copy writes under the "Session" subkey. The two copies can drift apart. Tests should be able to seed values under any settings subkey through the shared fixture.

Today the fixture's Seed opens kOstrelSettingsKey, creating it if needed. It writes each entry as an integer when it holds an int32_t and otherwise as a string. SessionTest repeats that loop in SeedSession, opening kOstrelSettingsKey plus "\\Session" instead. The root key is the only difference, so I'll give Seed an optional subkey parameter that defaults to empty. An empty subkey keeps today's behaviour. A non-empty one is appended after a backslash. Existing callers don't change.

Then SessionTest drops SeedSession. DamagedOrStaleEntriesAreSkipped calls Seed with "Session" as the second argument. Other files may still call SeedSession and need a look. Subkeys are joined with a single backslash, so nested subkeys passed as "A\\B" should probably work too. The existing session test already pins this down. If it still opens a.txt and c.txt and skips the damaged entries, the subkey route lands in the same place as before.